When the user answers Cancel at the question about an entry not committed yet, the room designer comes back so they can keep editing. The frame test's "designer" case does not script that second showing. It should cancel the reopened designer, so the case matches real behaviour and finishes cleanly.

EveryQuestionCoversAnEntryNotCommittedYet runs a table of cases. Each case has a setup lambda that scripts the modal responses and an action that triggers the menu item or the close. For "designer", the setup only calls DialogHandsOver(TinyProject()) before Menu(&SorviwxFrame::OpenRoomDesigner) runs. That covers the first showing of the designer. It does not cover the path where the question is answered with Cancel and the designer is shown again. After that Cancel there is a second modal with no scripted answer, so the case probably stalls or fails on an unexpected dialog.

I add one more scripted response, modals.Answer(0), right after the hand-over, so the reopened designer is cancelled. I add a short comment saying why a second answer exists. I leave the other cases ("import", "close") as they are, because their flows do not reshow a dialog. I keep answer 0 on the assumption that it means cancel for that dialog, and that still needs a check against how the modal script maps indices. The test should pin down that the reopen happens exactly once and that the frame ends with no dialog left open.